The Modbus test peer can only be given standing faults, such as refusing, corrupting or answering the next read with set values. Tests need to script the fate of each of its next several replies, one by one in arrival order, the same way the simulated bus allows. That way a retry or recovery sequence can be exercised exactly.

Today LibmodbusServer takes a snapshot of its PeerFaults for each request. It can refuse with an exception, corrupt a read's answer, or answer a read with given values. Nothing lets a test say "silent, then damaged, then fine" for consecutive requests. SimBus is gaining a per-device reply script built on a shared ReplyFate type. I want the Modbus peer to use that same vocabulary rather than grow more PeerFaults flags. I'll add scriptReplies, which appends fates to a script_ list guarded by mutex_. serve() takes the first fate under the lock and hands it to answer(). A request that takes a fate skips the faults entirely.

A refusal becomes exception 4. A damaged reply needs the CRC-broken answer for both reads and register writes. A write's answer echoes the request, so I'll factor out damagedAnswer, which the corruptNext path then reuses. Tests should pin down ordering across repeated scriptReplies calls, that a fated request leaves the faults unspent, and that a damaged write is rejected by the client.